A PNG whose pixel count passes the decoder's budget is refused outright with a size error. That holds even when it is only slightly too large, such as a scan a little over 4096 pixels a side. Such a picture then shows nothing, when a smaller version would do for showing and printing. The decoder should instead read an image that is modestly over budget at reduced size, keeping every second row and column, with the same pixels libpng gives at those places. An image far beyond anything the decoder could read even reduced should still be refused with the size error.

Today the decoder treats the pixel budget as a wall. The hostile-sizes test relies on this: a 10000 x 10000, 16-bit RGBA header with 800 KB of padding, so the file looks believable, throws EPNGSizeExceeds because its planes pass the codec's memory limit. That is right for a hostile file. It is wrong for an honest photo or scan a little over the budget, which should be decimated rather than lost. Where exactly the budget sits and how the decoder picks a reduction factor still needs a look in the decoder. The new test cases put their images just over 2^24 pixels and expect a factor of two.

Refusal must still exist for images beyond what the decoder reads even when reduced. The old hostile case may now fall inside the reducible range, so the test has to move. I use 20000 x 20000 8-bit greyscale, which is 400 megapixels, with 400 KB of padding. That is still a tiny file claiming an impossible size, and it must still throw EPNGSizeExceeds. The earlier 65535 x 65535 case that ends early keeps expecting EPngUnexpectedEnd.

The reduced image must be correct, not just the right size. The reference is libpng itself: decode the whole file with LibPngCanonical, then take the pixel at (2x, 2y) for every output pixel. Compare that with CodecCanonical of our reduced image using CanonicalDifference, which should come back empty. The reduced width and height are (W+1)/2 and (H+1)/2, so odd sizes keep their last row and column. I deliberately pick odd dimensions (4099, 4097, 257) to pin that rounding up.

The cases have to cover the paths where picking every second pixel can go wrong:
- 65535 x 257 at 1 bit greyscale, interlaced: sub-byte packing and a very wide row.
- 4099 x 4099 at 4-bit palette, not interlaced: a PLTE of 16 entries.
- 4099 x 4097 at 8-bit grey with alpha, interlaced.

Interlacing matters because the kept pixels come from several Adam7 passes, not one. The test writes pass rows itself and skips a pass whose start column or row lies outside the image. The sample values mix x, y, channel and a product term, (x/3)*(y/5). That way a pixel taken from a neighbouring column, row or pass gives a different colour instead of a coincidentally equal one.

The raw data is tens of megabytes for the largest case. The existing Deflate helper may not be meant for that, so I compress with zlib's compress2 at level 1 into a compressBound-sized buffer and assert Z_OK. That needs <zlib.h> in this test file. Filter type 0 throughout keeps the generator simple; the filters are tested elsewhere. Each case gets a SCOPED_TRACE naming its size and colour type, so a failure says which one broke.

Elsewhere this probably goes with a shared pixel budget used beyond PNG. The photo code starts to include a PixelBudget header, and a document test now covers a progressive JPEG claiming 20000 a side. I keep this change to the PNG decoder's reading and its tests. The zTXt bomb check stays as it is.